When a button is clicked with the mouse, it shows the keyboard focus ring just as it does after Tab. The ring should only show while focus came from the keyboard, through Tab, Shift+Tab or a shortcut. A press of the pointer in the window should clear it. Otherwise mouse users see a stray ring and keyboard users get a muddled cue.

Today the style sheet's ring rules use the plain :focus pseudo-state, for example QPushButton:focus and QToolButton:focus, and focusRingRule builds the same kind of selector. That state is true however the button got focus, so a click draws the ring too. The proxy style already drops PE_FrameFocusRect, so the sheet and the painted controls are the only places buttons get a ring. Style sheets have no pseudo-state for "focus came from the keyboard". So the rules have to key off a dynamic property instead. In this header I declare its name, keyboardFocusProperty ("keyboardFocus"), for the theme and the widget helpers to share, and I note in the applyAppTheme comment that it now does this work.

In the theme, an application-level object will watch focus changes and pointer presses. It reads the mark Qt puts on a window when keys arrive by keyboard, treats a press as ending it, and sets the property on the focused button. The button then needs a re-polish, because Qt does not re-evaluate selectors on its own when a property changes. The edge cases are a clicked control that already held focus from an earlier Tab, and a control that keeps focus while another one is clicked. A test should compare grabs of each kind of button and show that no ring is left after a press.